The scene loader keeps every chain in the order the file lists it: shapes, modules, objects, spawn points, sound objects and particle generators. The editor whose behaviour it has to match links each item it reads at the head of its chain. So a level opened here holds these items the other way round from the editor, and a load followed by a save writes back a different file than the editor would. The loader should hold the chains the way the editor does. Each load-and-save then reverses chained items among their siblings, and two cycles give back the original bytes. Each spawn point must still get its own extension.

Today `LinkBehind` appends each item behind a tail pointer. The loader keeps `m_pShapesTail`, `m_pModulesTail` and `m_pObjectsTail` for that, and `ReadSpecialObjects` keeps local tails for spawn points and particle generators. Sound objects are gathered into a vector and handed to `m_pSoundManager->AddObject` last to first. The manager links at its head, so that reversed handover leaves the sound chain in file order as well. Everything is deliberately kept in file order, and that is exactly what departs from the editor.

The fix is to link at the head everywhere, so I replace `LinkBehind` with a head-linking helper and drop the tail members. That affects the header, `Discard` and the reset in `LoadRIF`. Sounds no longer need the vector: each one goes to `AddObject` right after `ReadChunk` succeeds and is deleted if either step fails. I could keep tail-linking and reverse each chain once loading ends. But the editor builds these chains by head insertion as it reads, and linking the same way keeps everything else that walks the chains while loading seeing the same order. One example is the generic objects made for a file with shapes but no objects, which follow the shape chain.

The subtle part is matching ZORGENEX extensions to spawn points. The current search walks `m_pSpawnPoints` and takes the first same-named point without an extension, falling back to the first of that name. With a reversed chain, that would hand the first extension to the last point in the file, so two points whose names differ only in case could swap settings. The rule should follow the file, where a spawn point's extension is written right behind it. I build a map from each child of `speclobj` to its sibling index and record every spawn point read, in file order, with its position. An extension goes to the nearest same-named point before it that has none yet. Failing that, it goes to the first one without an extension in file order. A further extension goes to the head-most point of that name in the chain, which is what a chain search finds. Names still compare with `strcasecmp`.

Edge cases: the position map is only filled when both `g_pfnGetChildRifItem` and `g_pfnGetNextRifItem` are set. Otherwise every position reads as zero, the "before it" test never holds, and matching falls to the first unextended point in file order, which still gives a deterministic answer. Empty spawn records are still skipped without stopping the loop, and they never enter the list. An extension with neither settings nor a ZORSTRAT child is ignored as before.

Other code has to follow. The test-level builder should write its chains reversed so that a level opens in the order it was built, with an option to save in built order for a level that is read back and saved again. Existing tests that assume file order need new expectations, such as the generic-object test, where shape ids now come in reverse and the x positions change.

The round-trip test should pin down that the modules, spawn points, sounds, particle generators and shape ids alternate in order on every round. The first save should differ from the original file, and every save should equal the one two rounds earlier. The extension check should confirm that "Nest" and "nest" each keep their own extension after repeated cycles. The particle-generator sound checks have to find "Steam" by its position in the chain for each round.